When a batch run is asked to judge tones against a target, such as an expected note list, a temperament or a stretch, the result tables still show only the measured pitch. Each tone needs its expected note, the target frequency and its deviation in cents, so users can see how far off each tone is.

Right now the shared table helpers build tone rows through tone_table_row and add partials cells through partials_table_columns and partials_table_cells, but nothing covers a target. BatchOptions now carries an optional Tuning and an Expectation, so the writers need a matching pair of helpers. The pair returns the column names and per-tone cells for expected_note, expected_hz and deviation_cents. The cells come from tone_target. The note is printed with note_name and the hz to three decimals. The deviation goes through hundredths and prints with two decimals.

I keep the helpers pure and leave insertion to the writers at target_table_at. That mirrors the partials pair, so the CSV writer and any others can splice the cells in only when a tuning exists. If a tone has no target, all three cells are empty. If the target has no deviation, only that cell is empty. That way rows keep a fixed width. Tests should cover a tone with no target, a target without a deviation, and a full target with its exact formatting.